When the UDP side pushes packets into the pipe faster than the pipe accepts them, or the pipe keeps failing, the bridge writes "Failed to write UDP data to pipe" once per packet. On a voice path that can mean a flood of identical lines that buries anything useful and costs time on the receive thread. These failures should be rate-limited. Lines that get held back must still be reported as a summary, even when no later line arrives, and the summary must be written before the bridge says it has stopped.

Right now both UDP handlers in RunBridge call base::Logf directly whenever the pipe write fails. One is the normal packetHandler, which calls writer->Write. The other is the fast path, which calls writer->TryWrite on the receive loop's thread. So every failed packet gives one line. A burst of failures turns into a burst of log output, and on the fast path that output is written from the thread that should be pulling in voice packets. The cause is simply that no limit sits between the per-packet error and the log.

I'll send both calls through base::LimitedLogf. That keeps the message text the same but lets the log's limit hold back the repeats. The counting belongs in the logging layer, not in a counter local to the handlers, because other call sites can probably reuse it. It also stays out of the packet lambdas, which are copied into the server. A limit that only counts held-back lines, though, reports them only when a later line comes through. If the failures stop all at once, the summary would never appear. So I'll start a worker that runs base::RunLogSummaries. It should sleep while nothing is held back and write the summary when the limit's second is over. At shutdown, after WaitReceiveEnded, I'll call base::FlushLogSummaries before "Server stopped" so the last summary isn't lost or printed after the stop line.

Tests should cover four things. A burst of failures yields a bounded number of lines and then one summary with the right count. A lone failure followed by silence still gets summed up by the worker. The flush at exit reports lines even when their second isn't over. With nothing held back, the flush and the worker write nothing. The base side needs a look too, to check that the worker doesn't block process exit.